Several things in the Qt window runtime look or behave wrong. The rest window's big countdown should be bold but comes out thin, because the Chinese fallback faces have no bold weight. A JPEG that was cut short shows as a grey-filled picture instead of being treated as broken. Button captions with no blank, such as Chinese text, overflow their button instead of wrapping. Picture boxes centre their picture, so controls laid over a picture no longer line up with it. All four should behave the way the windows were designed to.

The font setup in InstallFontSubstitutions maps the Chinese family names onto installed faces such as WenQuanYi Micro Hei. Those faces have no bold of their own, so bold has to be synthesized. As I understand Qt, it only thickens a face for bold below 64 pixels unless the QT_NO_SYNTHESIZED_BOLD_LIMIT environment variable is set, and the rest countdown is bold at 96, so it renders regular. I will set that variable in the same setup function, but only when it is not already set, so a user's own value wins. Qt probably reads it when it rasterizes glyphs, which means the setup has to run before any window is built; I still need to check where InstallFontSubstitutions is called. A library call that forces a bold face would be the other route, but it would need every bold control changed, and the variable covers them all.

DecodeFitted hands the device straight to QImageReader. For a truncated JPEG, libjpeg fills the missing rows with grey and still reports success, so the reader never returns a null image. Before building the reader, I will peek at the whole available buffer without consuming it. Only data that starts with FF D8 FF is looked at, so other formats pass through unchanged. I find the last start-of-scan marker, FF DA, and require an end marker, FF D9, somewhere after it. If there is no scan, or no end after the last scan, DecodeFitted returns an empty image, just as it already does for a file that claims an absurd size. Because entropy-coded data stuffs a zero after any FF byte, FF D9 should not turn up by accident inside the scan. Peeking only works if the whole file is readable through the device, which holds for files and buffers. A progressive JPEG has many scans, and checking the last one is what makes that case correct.

Button captions already break at blanks when they are wider than the place minus 4 pixels. Chinese text has no blanks, so the line stays too wide. After the blank replacement, I will run every line through a helper that adds characters one at a time and starts a new line when the next character would exceed the width. A line always keeps at least one character, so a single wide glyph cannot loop or produce empty lines. Existing empty lines are kept. To measure with one QFontMetrics, I will build it once and reuse it for the first width check.

PictureBox::paintEvent currently centres the fitted picture inside the widget. The controls placed on a picture box are positioned from its top-left corner, so centring shifts the picture away from them whenever the aspect ratios differ. I will draw the fitted rectangle at the origin instead, keeping the aspect ratio through FitInto, and note on FitInto that this is the single rule for every picture box.

While in the PictureBox construction in Build, I will reflow the lambda and SetImage call to the usual formatting. Behaviour there does not change.

Tests should pin down four things. The rest window's countdown label should resolve to a bold face at its large size, probably through QFontInfo. A JPEG with its tail cut off should give an empty picture, while a complete one still decodes. A long blank-free caption should wrap within the button width. A picture in a box of a different aspect ratio should sit at the top-left corner.